The resize preview ignores the Exif orientation of a photo that is stored on its side. The run turns such photos upright, unless the user asks to keep orientation, so the preview currently shows the wrong source size, target size and %width%/%height% name. The preview should report the size the run will actually work with. It should also follow the keep_orientation switch, so that users can trust it before they process anything.

PreviewOutput takes the stored width and height plus what looks like an orientation value (6 in my test, clockwise). The preview line has to use the dimensions the run will see. A 4000 × 3000 JPEG with orientation 6 is a 3000 × 4000 portrait once turned upright. A 1024×768 size action then yields 768 × 1024, and the name pattern %name%_%width%x%height% becomes IMG_0002_3000x4000.png. With keep_orientation checked in the options form, JobFromForms should carry that choice into the job. The preview then stays at 4000 × 3000 → 1024 × 768.

I would rather let the job decide whether to swap than have the preview look at the form directly. That keeps preview and run on one rule. keep_orientation now lives in the VX section with a default of unchecked when it is absent, so the default turns photos upright. The test should pin down both states on the same source, rebuilding the job after flipping the switch, and check the exact line text, including the × and → characters. This ensures the fallback size and the name substitution both follow the turned dimensions.